When a run is ended by closing its terminal (SIGHUP) or by Ctrl-\ (SIGQUIT), the inspect commands do not clean up after themselves the way they do for Ctrl-C or kill. They should remove what they wrote and then end as that signal would. Also, when the output directory cannot be written, the error should name the directory as the user gave the path, including for paths with trailing slashes.

Today `TerminationRequests` covers only SIGINT and SIGTERM. `kTerminationSignals` has two entries, and the constructor and destructor loop with a literal 2. `previous_` and `installed_` in the header are also sized 2. A closed terminal or SIGQUIT therefore takes the default action mid-run and leaves partial output behind. I'll add SIGHUP and SIGQUIT and give the class a public `kSignals` constant. The arrays and loops will be sized by it, so the count lives in one place instead of five scattered literals. The archive writer's own handler and its `TerminationSignalsBlocked` mask need the same four signals, or a SIGHUP could land between creating a temporary file and entering it in the table. The existing rule still holds: a handler goes in only where the disposition is `SIG_DFL`. So under nohup, where SIGHUP is probably ignored, we leave it alone.

Separately, `OutputLock::beside` builds its "cannot write in directory" text from `output.parent_path()`. It should be built from the user's `shown` string, through a new `parent_shown` helper. The helper strips trailing slashes, keeping at least one character, so "out/dir/" gives "out" rather than "out/dir". A bare name gives ".", and "/" stays "/". Tests should send SIGHUP and SIGQUIT during a command and check that the outputs are removed and the process dies by that signal. They should also check that an ignored SIGHUP survives. For `parent_shown`, they should pin "out/a.dat", "a", "out/dir/", "/" and "///".